While a caller is driving the transfers, the service thread keeps waking every few milliseconds only to find it still is not its turn. That idle churn wastes CPU during long caller-driven stretches. The service thread should sleep until it can take over, still stepping in within a bounded delay.

Right now `waitForTurn` loops while `callerDriving_` is set or `callerDroveMs_` is less than `kCallerGraceMs` (5 ms) old. Each pass waits on `turn_` for only `kCallerGraceMs`. So whenever a caller holds the transfers, or is inside a long handler, the service thread wakes about every 5 ms to recheck a condition that is still true. I want the timeout on that wait to be `kPollMs` (50 ms) instead. The loop condition and the grace check stay as they are, so the rule for who drives does not change. Only how often the service thread rechecks does.

The cost is this: the grace period ends by the clock, and nothing notifies `turn_` when it does. So the service thread may notice it can take over up to one poll interval late, instead of right after the grace period. I'll note that bound in the comment next to `kCallerGraceMs`. I should check that a caller giving up driving still notifies `turn_`. If it does, the usual handoff stays prompt. Other work that ends up in `HttpSession`, such as its new `wake` and in-flight checks, probably needs to fit this longer sleep, so that also needs a look. A test should pin down two things. While a caller keeps driving, the service thread wakes only a few times. Once the caller stops, the service thread takes over within about one poll interval.